Each new per-thread SMB context reloads the configured client configuration file. Because that configuration is library-wide state, each reload disturbs calls already in progress on other threads. The file should be applied once per distinct file, and failures should still be reported and still leave the context unusable.

Right now ContextFor calls smbc_setConfiguration on every new context whenever SmbConfigFile(options) is non-empty. An atomic flag makes sure the failure message prints only once. The configuration is global to the library, and a load also replaces the library's character-set converters. So a new thread creating its context can swap converters out from under other threads that are mid-call. I will remember which file was last loaded and whether that load succeeded, and load only when the file differs. When a load has failed, every later context for that same file is still freed. A different file triggers a fresh load.

The two statics, loaded_config and loaded, are unguarded. I still need to confirm that this block runs under whatever lock serializes context creation. The failure message now prints once per failing load, which replaces the old once-ever atomic. A test should check that two threads with the same file cause a single load. It should also check that a failing file yields no context on every attempt, and that switching files reloads.